The debug line for inserting a point into a background edge prints whatever point text an earlier step left behind, not the point actually being inserted. When the function runs with a point other than the last one written, the debug output is stale and misleading. Each debug line should name its own point, and composing lines should still not allocate once warm.

Today `point_text` in `BackgroundLineInserter::Impl` is a plain `std::string`. `insert_edge_vertices` fills it with `point.write_string(point_text)` and then writes it into its debug line. `insert_point_in_edge` writes `point_text` too, but never fills it; it relies on the contract in its header comment that the buffer already holds `point.string()`. That contract is easy to break: any other caller, or a call with a different point, prints stale text, and nothing enforces it.

I want the text tied to the point at the place it is used. I'll make `point_text` a `debug_lines::PointText` whose `of(point)` writes the given point into its own reused storage. Then both call sites pass `point_text.of(point)` and drop the separate `write_string` step. I'll also remove the "holds `point.string()`" note. Keeping the scratch object as a member, not a local string, preserves the no-allocation-once-warm goal. I'm also updating the `debug_line` comment: it is probably used only when a line is too long for the stack, and that still needs a check against the debug_lines code. The header must now include "editing/debug_lines.hpp". A test should call `insert_point_in_edge` with a point different from the previous `insert_edge_vertices` point and check that the debug line shows the new point.